Playing a stream whose name carries a query, the way ffmpeg, ffprobe and ffplay pass access tokens (for example "vod/clip.flv?token=…" or "live/cam?token=…"), does not work reliably against the example RTMP server. These clients ask for the stream's length before playing and decide between live and file from the answer, and the query currently spoils that answer. The server's "play" and "publish" lines also print the token in clear text. Names with a query should play with ffmpeg's default start, whether the stream is a live one or a file, and the printed lines should show query values as "***".

Today `_GetStreamLength` takes the getStreamLength argument as it arrives. It checks it with `IsSafeStreamName`, passes it to `LookupStreamLength`, and, when no file is found, passes it to `IsPublished` in `_ReplyStreamLength`. ffmpeg appends the URL's query to the play name, so the lookup sees "cam?token=x" and not "cam". Neither the file lookup nor the published check can match that. ffmpeg plays with start -2 (live if there is one, else a file) and reads the length answer first, so it probably ends up asking for the wrong kind of stream, or for nothing at all. Separately, the example's command handler prints `app + "/" + StreamName(...)` through `Printable` with no masking, so tokens end up in the output.

Play and publish already treat a query as belonging to the application and not to the stream. The clean fix is for getStreamLength to do the same: cut everything from the first '?' before the safety check, the lookup and the published check. The cut must happen in both places, `_GetStreamLength` and `_ReplyStreamLength`, because the reply path re-reads the argument from the stored command. I'd rather not touch `StreamName` or the name's safety rules, because they have their own tests and callers. For the printed line, I mask values rather than drop the query, because the key names still help when reading a log. A name is not a URL, so a helper like `ShownUrl` would wrongly treat an '@' as a login. I need a name-specific masker that keeps everything except the values after each '=' in the query.

Edge cases for that masker: "?" alone, an empty name, a key with no value ("&t="), a value containing '=' ("k=v=w"), a bare key without '=' ("&x"), and nullptr. The application itself can carry the query ("vod?auth=…/clip.flv"). Masking the joined "app/name" string should cover it, since everything after the first '?' counts as query.

A unit test should pin down that "live1?token=x&b=1" is looked up as "live1" and, when that name is published, gets "_result" with -1. The fake manager's `published` flag has to become a name so that a wrong name can no longer pass. The masker gets its own table of cases.

The end-to-end check is the one that matters here. It publishes with a real ffmpeg to "live/cam?token=…" and probes three paths with ffprobe: a file name with a query, a query on the application, and a live name with a query. Each probe must exit 0 and print packet times. Because the live source has no audio, I keep `-analyzeduration` short, read only a few packets with `-read_intervals`, and wrap each probe in `timeout 20`. The server output must contain " live/cam?token=***" and " vod/clip.flv?token=***" and no "tok_" anywhere. The test skips when ffmpeg or ffprobe is missing, and it needs the peer-process helper to run the publisher.